When a 2D overlay listener goes away, it has no way to detach itself from the error handler without risking the clearing of a different listener that was set later. Listeners need to unregister only themselves, so that no log line reaches a freed listener.

Today ErrorHandlerX only offers SetListener, and clearing means calling SetListener(nullptr). A listener being destroyed could do that, but if another listener has been set since, it would wipe out that one too. I want a removal that clears mListener only while it still equals the caller. It takes the same mListenerLock recursive mutex that SetListener uses, so the compare and the clear happen together and line up with message delivery. The header comment should state that it acts like SetListener(nullptr) but is conditional.

The existing test that feeds info messages to a listener needs to pin this down. Removing a listener that is not the current one must change nothing, so a following message still reaches the current listener. Removing the real listener must stop delivery. After that, setting another listener and then clearing it with SetListener(nullptr) must still work, and nothing logged afterwards should reach either listener. The listener should end with exactly two lines, and the other one with none.